Natural visibility degrees of an untimed series pass over the values several times before any real work starts: once to check they are finite, once for their magnitudes, and once more for their span. Long series should need fewer passes, and a NaN or infinity anywhere must still be reported as nonfinite before any output is written.

Right now, rangeOf calls magnitudes over the values and then turns the largest magnitude and the smallest nonzero one into an exact::Range. Natural::build calls it, and the stretch setup also calls valueRange to get lo and hi. That is on top of the allFinite pass in check(). I want a single kernel that returns lo, hi and the smallest nonzero magnitude and also reports whether the values are finite. The largest magnitude then comes from lo and hi, so magnitudes is no longer needed on this path. So I split rangeOf: its arithmetic goes into rangeFrom(maxAbs, minAbs), and rangeOf becomes a thin wrapper, so other callers keep working. Making the kernel return a Range directly would tie the core value-scan code to exact.

In the caller, build returns ZEMBA_E_NONFINITE. zemba_vg_degrees skips the finiteness check when it is the natural kind with no t. It still checks explicitly when a filter is set or degrees is null, so those statuses stay the same. The minAbs value is +inf when every value is zero, but rangeFrom returns early on maxAbs == 0, so that case is covered. Tests should put a NaN at index 0, in the middle, and last in a 300-long series, covering both the vector lanes and the scalar tail. They should run with and without weight bounds and with a null output, and check that the output buffer is left untouched.